The CSS checker's hostile-input test only covers deeply nested blocks, nested :not() selectors, embedded NULs and very large input, all of which are invalid and expected to produce messages. Other constructs that recurse just as deeply, such as math functions, media conditions, @supports conditions and :nth-child(... of ...), are untested. These need to finish too. Because they are valid, however absurd, the checker should report nothing for them.

HostileStyleSheetsFinish builds a few pathological sheets (nested, selectors, nul, wide) and asserts that check() returns a non-empty message list for each. That shows the checker survives malformed depth. It says nothing about grammar productions that are legal at any depth: nested calc(), parenthesised media conditions, chained "not" in @supports, and :nth-child selectors carrying an "of" clause. Each of these probably recurses in the parser, so 50000 levels is a reasonable stress matching the existing :not( case. I add a small repeat lambda so the four sheets are not built with four hand-written loops.

These go in a second loop rather than being appended to the existing initializer list, because the expectation is the opposite: EXPECT_TRUE(messages.empty()). A depth guard that rejects deep input would then show up as a failure here, and streaming listMessages into the assertion makes any such failure readable. The test therefore fixes two things: the checker finishes on each sheet, and valid nesting is not reported. The supports sheet ends with a real rule after an empty block, so parsing probably has to carry on past the condition. If any of the parsers currently recurse without bound or flag the depth, that code will need a look as well.